Large HTTP answer bodies reach the client slowly. httplib reads them in 4 KB pieces, and each piece is copied out of the socket buffer. The client should be able to take a body of known length directly from the connection, including any bytes already buffered with the headers. Large reads should skip the buffer.

Today SocketStream reads into its own buffer whenever nothing is waiting there and the request is smaller than the whole buffer. Only a read of at least the buffer's size goes straight to the socket. httplib asks for a body in 4 KB pieces, so with a large buffer every body byte lands in the buffer first and is then copied out. The client's metered channel is about to take a known-length body itself. To do that it needs two things from the stream. First, it has to see the bytes that arrived with the headers without a copy, so that a body which came whole can be used in place. Second, it has to mark those bytes as read. So I expose a span view, waiting(), and a consume(n).

consume clamps n to what is waiting, so over-consuming cannot push begin_ past end_. The span stays valid only until the next read into the buffer, and the comment says so. The straight-to-socket threshold also drops to the smaller of the buffer size and 16 KB. The header comment has to say this. Tests should cover consume past the end, waiting() after a partial consume, and a 16 KB read with an empty buffer bypassing it.